A snapshot file records each post's state and path, but not the draft or key line the post had at start-up. A restore from the file therefore cannot give back that exact line and has to guess it by rule. Snapshot files should keep each post's start-up line so a restore can return it as it was. Files written by earlier versions must still restore.

Today a post's entry in the snapshot file is its state, a tab, its path, then, in some entries, one more tab-separated field. The older-file test in the CLI suite builds its "earlier" file by cutting at the last tab. Nothing records the hit line the post had at start-up, so a restore from the file can only fall back to the draft-line rule. I want every entry to carry that line as one more tab-separated field after the existing ones. RewriteJob needs a place to hold it (startupLine), empty when the file didn't keep one. In this test the parked post's entry should end with an empty field and then "draft: true # postpark". The shown post, which has no hit line, should end with two empty trailing fields.

Adding a field means paths and lines that contain tabs, line breaks, "%" or control characters must be written in a form that reads back exactly. The new session test covers a folder with "%41" and a newline, and a hit line holding a tab and "%20". It checks that each post still takes exactly one line and that the paths and start-up line round-trip. Older files must still load. The CLI test then has to cut at the second tab instead and drop the new layout line starting "# 版". This format test should pin the exact text of each entry, so the field order can't drift.